Piped input has to be read completely before the viewer shows anything, and a file that keeps growing (a log, say) stays frozen at the size it had when opened. Users want piped data shown as it arrives and want to follow the end of a growing file with the 't' key.

Today VIEW_FILE treats standard input as one case. When in_stdin is set, the data is held whole in a single block. The block reader asserts it never has to choose a buffer for such a file, the long-run line counter and the raw-byte search skip it, and compressed piped input is adopted on that condition. If piped bytes are instead kept in a store that serves reads by position, a piped view becomes an ordinary blocked file. Every one of those checks then has to ask "held whole" rather than "is stdin". So I add a PipeStore pointer and a HeldWhole helper that is true only for stdin without a store, and I replace the in_stdin tests in those checks with it. That is simpler than adding a pipe exception at every call site.

I also need a LiveState pointer for the arrival and follow machinery, plus l_reach, the end of the furthest block read so far. ReadBlk probably bumps it, and GrowData can use it to decide how much to re-scan. Both headers get forward declarations so this one stays light. The sysfs short-read fallback must skip pipe-backed files, since their size is real. Tests should cover three cases: a piped view reading blocks past the first, and a search across them; ESC before any input arrives leaving the view; and growth invalidating the old short last block.